An AndroidAshmem region can be served only on a socket path that the server binds itself. Processes launched under socket activation, where systemd passes in an already listening socket (descriptor 3, say), have no way to serve the region on that socket. Such a region should be servable on a given listening AF_UNIX stream socket. It should keep the same allow lists, checks and limits, and leave the socket's file and its listening state alone. The same should be available from the C API.

Right now start_server(path, options, handler) does everything in one body. It rejects a socket_mode that has bits beyond 0777, calls forget_inherited, creates the shared ServerState once (the first compare_exchange wins), and takes the lifecycle lock. If a thread is already live it returns 0 for the same path and options and EBUSY for anything else. After that it binds and starts the thread. A socket handed in from outside needs most of this, but not the bind, the file mode, or the removal of the socket file.

My plan is to add start_server_on(listen_fd, options), plus zorvan_region_serve_fd for the C API. The shared start-up goes into a private start_thread that takes a forward-declared ListenOn describing where to listen, along with a func name for the log lines. The mode check becomes a small mode_accepted helper. Both entry points then take the same state, lock and busy checks, so I am not copying the body. The server works on a dup of listen_fd, so the caller's descriptor stays theirs, and stop_server only closes our duplicate, never shutdown(). For that the state needs an adopted descriptor and a stop event to wake the thread. Probably that means poll on the listener together with an eventfd, because shutting the socket down is no longer available as a way to wake it. abandon_inherited has to reset both. The descriptor must fail with EBADF if it is not open, ENOTSOCK if it is not a socket, and EINVAL if it is the wrong family or type or is not listening.

Tests should cover a 0640 socket that the test binds itself. Serving twice returns 0, and start_server on another path gives EBUSY. A client reads the data. After stop the file is still there with mode 0640 and SO_ACCEPTCONN is still 1. Serving again works. An allow list that excludes us gives EACCES. Add table cases for bad descriptors, such as one that is not open and a pipe.